When a scripting client asks to open a file while the editor holds unsaved edits, the refusal reports error 75, a path/file access error. That wrongly suggests the file is unreachable. The refusal should use the existing invalid-value error and plainly ask the caller to save first.

Right now `openRC` returns early if the requested name matches `m_project.fileName()`. If the project is dirty, it throws an `RcError` of kind `Unsaved`, which `errorNumber` maps to 75, the path/file access code. That number misleads a client. Nothing is wrong with either path: the request is simply not allowed in the current state. I could add a better-chosen number for `Unsaved`, but I don't want a separate kind for this one case. `InvalidValue`, which maps to 380, already means "a value this setting does not take" and fits a refused open. So I will throw that and drop `Unsaved` from the enum and from the `errorNumber` switch. Other code that names `Unsaved` probably exists and still needs a check.

I will rewrite the message so it names the open file and says it has unsaved changes that must be saved before opening the new one. I will also reword the comment to give the real reason: a client never sees the window's save prompt. A test should set up a dirty project, open a different file, and check three things: error number 380, a message naming both files, and the current project and its edits still in place. A second test should confirm that a clean project opens normally.